The chart code reaches into the application's global settings for everything it does: scrolling, zooming, centring and moving the viewpoint. It also decides on its own when to drop telescope following. This ties the chart to the application and makes it awkward to exercise on its own. Message and string numbers are also hand-copied into each file as magic constants. I want the chart window to hand the chart its options explicitly and to own the telescope-following policy itself. Behaviour must not change: scrolling still ends Stay Centered, the view still tracks the telescope and any centred object, and red-screen mode still applies.

Today the chart window calls chart routines such as ScrollChart, MoveViewpointAround and MoveViewpointDistance with no settings argument, so each one fetches Settings() internally. RelayoutChartWindow just calls RelayoutChart with the rectangle and screen depth. Two resource numbers, ProgramTitleString (268) and RedrawTimingNote (269), are defined locally as constexpr ints. The same pattern repeats in the computation commands and the chart view code, each with its own copies.

The chart-side routines are being changed to take a ChartOptions reference, or for viewpoint moves both the chart options and an ObservingSettings. StopFollowing there now clears only CenteredObject and leaves TelescopeStayCentered alone, because the telescope is an application concern the chart should not know about. That means this window has to take over two things. It has to turn Stay Centered off when the user scrolls, and it has to feed the telescope direction in when the chart is laid out. So Scroll passes Settings() to ScrollChart and then calls a small exported StopFollowingTelescope that clears TelescopeStayCentered. The Shift-orbit path and the distance keys pass Settings() twice, which probably works because the application's ChartSettings converts to both parameter types. That is worth confirming.

For layout I add a local FollowChartCentre. It converts TelescopeRightAscension and TelescopeDeclination into a unit vector and calls the chart's FollowCentre. It passes a pointer to that vector only when TelescopeStayCentered is set, and a null pointer otherwise. FollowCentre applies the telescope centre first and then, if an object is centred, recentres on that object. So a centred object wins over the telescope. If the centred object has been deleted, FollowCentre clears CenteredObject rather than leaving a dangling id. I considered having the chart keep reading the telescope fields itself, but then the chart would still depend on application settings, which is what I'm trying to remove. Passing an optional direction keeps FollowCentre ignorant of where that direction comes from. RelayoutChartWindow also calls SetRedScreenColors(s.RedScreen) before laying out and passes ChartMouseDrawingOptions(s) into RelayoutChart, so colours and drawing options come from here rather than from inside the chart.

Edge cases. The follow step and the red-screen step run only when the chart rectangle has positive width and height, so a collapsed window neither recentres nor updates colours until it has size again. StopFollowingTelescope runs for every ScrollChart call, thumb drags included. It does not run when the Shift-held MoveViewpointAround succeeds and returns early. Whether orbiting should also end telescope following is a call I need to check against the old behaviour. The other chart commands that used StopFollowing, such as CenterOnHorizonPoint and CenterOnDirection, no longer clear Stay Centered either. Their callers still need a look so that the next relayout does not snap straight back to the telescope.

The string constants go away in favour of a generated string_numbers header: StringProgramTitle and NoteRedrawTiming here, and StringJulianDatePrompt and the message numbers elsewhere. The include set shifts to settings/settings.h, objects/sky.h for FollowCentre, and astro/angles.h for SphericalToRectangular. Other call sites of these chart functions, such as the zoom, field-preset and centring commands, have to be updated to pass options too.

A test should pin down several things. With TelescopeStayCentered on and no centred object, a relayout puts the chart centre at the telescope's RA/Dec, transformed into the chart's coordinate system. With a centred object, the object's direction wins. A deleted centred object resets CenteredObject to zero. A plain scroll clears TelescopeStayCentered but leaves the settings otherwise as ScrollChart set them. RedrawTiming and the title still resolve to the same strings as before.